When the shim cannot call the host library at all, the tool still acts as if the call went through. An empty answer or a return code becomes an ordinary netweave error. Some callers also swallow those errors and carry on. The run should end at once with status 1. The shim has already logged the reason, so nothing more should be logged, and no caller should be able to continue past it.

Today `Failure` has only two kinds, told apart by a `netweave_` flag: a NetweaveError or a plain failure. When the host library cannot be reached, a call such as `judgeText` or `judgeCode` sees an empty text or a code. It turns that into "X failed: …", and the dispatcher logs "<action> failed: …" on top of the shim's own log line. Worse, some callers treat failures as non-fatal. `dhcpServers` reads an unreadable list as none, and `PurgeDNSService` logs and returns. Such callers would keep going against a dead library. I am adding a third kind, `Stop`, built through `Failure::Stop(why)` and checked with `Stops()`. It replaces the bool with a `Kind` enum. It is still a `Failure`, so it travels through every existing `Result`/optional path without new plumbing. The `why` text exists only for tests. The dispatcher checks `Stops()`, skips its own log line and returns 1.

I am also renaming `Status` to `MaybeFailure`. "Status" reads as if true means fine, but the optional is truthy exactly when something failed. Every use has to follow the rename: the driver wrappers, `SetDHCPd`, `PurgeDNSService` and the dispatcher's `Operation`. The callers that swallow errors must now let a stop through first. `GetIfCount` needs to become a `Result<int>`, and `takeText` has to cope with a null buffer. Tests should pin down three things. A stopped shim makes both code and text calls return a failure where `Stops()` is true. `dhcpServers` passes the stop on instead of returning an empty object. The process exits with 1 and writes no "failed:" line.